A cleanup plan's announced total and its progress disagree. The total is always the space the items take on disk, but a copy to a backup and the passes of an overwrite count progress by the files' sizes. Many small files each fill a whole block, and a sparse file takes almost no space, so a backup or overwrite plan can end well short of its total or pass it. Each action's total should be measured in the same units its progress uses, so a finished plan stands exactly at its total. Permanent removal should keep counting the space it frees.

Today `count_removal_tree` walks the folder below an authorized item and adds every entry to an `ItemBytes`. It returns one number, the review's measure, and `snapshot_authorized_item` stores it in `ItemSnapshot::bytes`, starting from the item's own entry. The plan executor adds up `item.bytes` for every action. That is right for a permanent removal, because it reports what gets freed. A copy, though, reads every byte of each regular file, and an overwrite writes each file's full length on every pass. For those actions progress follows file sizes while the total follows allocated space, and the two differ whenever blocks are partly filled or files are sparse.

I could make the copy and overwrite steps report progress in blocks instead. That would make the progress bar lie about real work: a sparse file of a megabyte really is read in full. I could also walk the tree a second time just for sizes, but the walk already stats every entry under the same descriptors and rules, so a second pass would cost time and could see a different tree. So I will keep one walk and have it gather both measures. I will add a `TreeBytes` result holding `bytes` and `file_bytes`, add a matching `file_bytes` to `ItemSnapshot`, and probably to `AuthorizedItem` too. The executor then picks `file_bytes` for every action except Delete.

Only regular files count toward the new measure. Directories and symlinks add zero, since a copy reads no content for them. I will clamp a negative `size` to zero before widening it to unsigned, and add with `platform::saturating_add` like the other measure. The item's own entry counts too. A plain regular file therefore gets its size even when no folder is walked, and a symlink item gets zero. Hard links are worth noting. The review's measure probably counts such a file once. The new measure adds per path, which matches what a copy does when it reads each path. The helper that counts an entry should live next to `same_entry`, in the anonymous namespace.

Beyond this file, the header comments need rewording, since the walk now yields "its bytes" in both measures. The `count_removal_tree` signature changes, and any other callers still need a look. The authorization code that copies snapshot fields into `AuthorizedItem` also has to carry `file_bytes` over. The existing overwrite test expects three times the disk bytes; it should now expect three times the file's five-byte length.

A new test should build a tree where space and sizes clearly differ: a dozen one-byte files, a file resized to a megabyte with little data, and a symlink. It should first assert that the two measures really do differ. Then, for each action, it should check that the plan's announced work equals the last progress report: the review's measure for remove (with an extra hard link in that case), three times the sizes for overwrite, twice for both backups, and zero for trash.